The display controller's menu-building code also wires every menu item to its handler. Bar toggles, magnifier layers, font items, label positions, decimals, offsets, line colours and widths are all registered with the command registry while their menus are being built. So menus cannot be built without a registry at hand, and there is no single place that lists which display commands exist and who owns them. I want menu construction to only build and configure menus. Every display command should still reach the same handler under the same owner as today.

Today `CreateDisplayMenus` fetches `window_.Registry()` at the top and registers handlers inside nearly every loop. The toolbar toggles `Estandar1`…`Abrir1` go to `BarrasClick(tag)` under the Window owner. The magnifier items write a `TProgramOptions` member through a pointer-to-member and call `NotifyProgramOptionsChanged`. `Letra1/2/4/5/6` call `LetraClick`, while `Letra3` calls `Letra` with its own action. `AnchoBarra1` has its own click handler. `MenuItem4` and `CodZona` redraw the map. The `UbiNodo` and `UbiCalles` groups dispatch through a member-function pointer passed into the `positionMenu` lambda, and `NumDec`, `Desplazamiento`, `Color` and `SetWidth` are each keyed by tag. `CreateLayerMenus` does the same for the layer menus, and `ConnectToggles` mixes registration with pairing buttons to menu items.

The cause is that two jobs live in one function. Building menus is about layout and initial checked state. Registration is about dispatch. Because they are interleaved, the positionMenu helper has to carry a handler pointer and capture the registry, and the zoom table has to carry a member pointer that has nothing to do with the menu. `TMapViewController` is getting a `RegisterCommands(TCommandRegistry&)`, and `ConnectToggles` is being turned into `TDisplayController::RegisterCommands`. The natural move is to finish that split here: strip every `registry.Register` call from `CreateDisplayMenus` and re-register the same ids in `RegisterCommands`.

One option is to keep registration here but pass the registry in as a parameter. That still leaves dispatch scattered across menu code, so I prefer one registration function per controller, matching the map view controller. Once the handlers go, the menu code gets simpler. The zoom table shrinks to id/initial-checked pairs. positionMenu loses its handler argument and its registry capture. Several loops collapse to `Place(...)->setData(tag)`.

The edge cases are in what the old lambdas captured. `Letra3` passed the `QAction*` returned by `Place`. In `RegisterCommands` I will have to get it with `window_.Action(Cmd::Letra3)`, as the map view does for `Tamano`. That lookup only works if the menus already exist when registration runs, so the call order between menu creation and `RegisterCommands` needs a look. Several ids are built from strings with `Named(...)`, such as `Letra%1`, `UbiNodo%1`, `UbiCalles%1`, `NumDec%1`, `LineaColor%1` and `Ancho%1`. The registration side must rebuild exactly the same names and tag ranges: positions 1 to 9, decimals 0 to 4, colour tags `10 + k`, and the width tags of the inner loop. It must also skip the entries the colour loop skips when the layer entry is missing. The owners must be preserved: Window for the bars, MapView for the rest.

Other pieces have to move too. The zoom items need their `TProgramOptions` member pointers back on the registration side, mapped per id, with the bool-taking handler that stores `checked`. `CreateLayerMenus` loses its registrations the same way, including `QueSolerasMover` under MapTools and `Puntos5Click` under Files, so those also need a home in `RegisterCommands`. Whoever called `ConnectToggles` has to call the new function with the registry. The `Twin` pairing of buttons and items, which is no longer in that function, probably needs a place in menu construction.

A test should check that every id registered before is still registered, under the same owner, and that triggering it reaches the same handler with the same tag. Useful cases are `BarrasClick(3)` for `Movimientos1`, `UbiCallesClick(7)` for `UbiCalles7`, `Letra` receiving the `Letra3` action, and the magnifier's `Nodos2` writing `zNodes`. It should also confirm that the menus still build with their initial checks: `MenuItem4`, `UbiNodo3`, `UbiCalles5`, `Desplazamiento1`, and the first width for each colour entry.